Window and dialog headers are mixed into the same feature folders as the non-UI code. The browser page keys sit under a generic ui folder apart from the browsing code. Widget code should be grouped into per-feature windows and browser folders, and every file that includes these headers should follow the new layout. That way the split between UI and core logic is plain from the path.

This file includes dialogs and windows by their old flat paths: privacy/startup_password_dialog.h, settings/site_links_dialog.h, shell/about_box.h, shell/bar_texts.h, shell/main_window.h, ui/page_keys.h and the vault login and master-password headers. Once those headers move into windows subfolders, and page_keys moves to browsing/browser, these includes stop resolving. Only the paths change. The includes of support helpers and vault/vault_session.h keep their paths because those are not widget code. I could add the old directories to the include path or leave forwarding headers behind, but that would keep two names for the same header and defeat the point of the reorganisation. So I update each include in place.

The other users need the same edit: the site links code, the vault tests, the about box and main window tests, the embedded browser test and the note editor test. Probably also the build files that list sources, which still need a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass, with no stray includes of the old paths left anywhere.